Today the playlist check reports a white playing entry among bright green entries as not standing out. The two differ only 1.4:1 in contrast and about 12 apart in lightness, yet to the eye they are plainly different colours. Meanwhile a near-identical shade of the same green is rightly rejected. The check for whether the playing entry stands apart should also accept a clear difference in colour, while still rejecting mere shades of one colour. Otherwise legible skins get flagged and the lint loses credibility.

StandsApart currently accepts a pair of colours by only two measures. One is a ContrastRatio of at least kCurrentContrast (2:1). The other is a CIE L* gap of at least kMinLightnessApart (20). White against 0x00FF00 meets neither: about 1.4:1 and 12 L* apart. So the test asserts false for that pair, and the lint flags "playlist Current vs Normal". The eye reads these two as clearly different, and the difference is in hue and chroma, which neither measure sees.

I mean to add a third way to pass, a perceptual colour distance. The code already has OkLchOf, so OKLab is the natural space. I'll add OkLabOf and a Euclidean DeltaE, with a Color overload, and accept the pair when DeltaE ≥ kMinColourApart. I'm setting that floor at 0.15. I'll document 0.02 as roughly the least the eye tells apart on a screen and 0.1 as a plain difference, so 0.15 asks for more than a plain difference. A hue-distance rule alone would miss pairs that differ in chroma, such as white against green. It would also wrongly pass two near-grey colours whose hues are numerically far apart. DeltaE covers both cases.

The tests should pin down several things. White against pure green now stands apart. 0x00F000 against 0x00FF00 and 0xE0E0E0 against white still do not, because they are shades of one colour. DeltaE of white and black is about 1, and a colour's distance to itself is 0. White against green exceeds kMinColourApart. OkLabOf(white).l is about 1. OKLab's chroma, the hypot of a and b, agrees with OkLchOf's c, which ties the two conversions together. The lint tests need the "like the others" case changed to a shade of green (#00E800), plus a new case where white among green passes. The header comment on the floors should also mention the colour criterion.